Reading a file into memory allocates far more than it needs. Even when the file's size is known up front, a small file is reallocated before the first byte is read, and large files end up with much more space than they use. The buffer should fit the file.

Today read_file sizes the buffer at st_size + 1, but every loop pass first checks whether a full 65536-byte read, plus one byte, still fits. For any file under 64K that check fails at once, so the buffer is reallocated to capacity * 2 + 65536 before anything is read. For larger files, the final passes near the end hit the same check and the buffer roughly doubles. The size from fstat is mostly ignored.

I want to cap each read at the space that is left, capacity - 1 - used, and still at most 65536. The buffer then grows only when it is truly full, and it simply doubles. I am not keeping the fixed 65536 read with a larger first allocation, because every file would still pay for that headroom.

Edge cases are a zero-size stat, where capacity is 1 and growth starts at once, and files whose size changes while they are read. Tests should cover empty files, files just below, at and above 65536 bytes, and multi-block files. They should check that the returned size and bytes match the file, with room kept for the final byte.